Superstate locations in the state-machine server can be loaded and initialised before the root location whose machine they join. When that machine is not yet registered, they fail to attach. They should always be loaded, initialised and completed after every root location, whatever order they are listed in.

The server entry point fills in a norix::ServerHooks with the eq_* and interrupt callbacks and passes it to norix::server_main. Nothing in it tells the framework about ordering between kinds of location, so a superstate can be processed before its root. Probably the framework simply goes through locations in configuration order. The framework-side support for ordering passes lives elsewhere and still needs a look. What matters here is that it calls a load_pass hook with a location's code and uses the returned pass number to order loading, init and completion. I would rather add a small per-code classifier than special-case superstates inside the framework. That keeps the framework generic, and it keeps the FSM-specific knowledge, FSM_CODE_SUPERSTATE, in this binding.

The function is simple. It returns 1 for FSM_CODE_SUPERSTATE and 0 for every other code, so unknown codes fall into the first pass. It lives in an anonymous namespace. The test hooks need an equivalent, and there code 101 stands in as the late-pass code. A test should check that a location with that code is loaded, initialised and completed only after all the pass-0 ones. It should also check that order within a pass stays stable.